On a RIVA TNT or RIVA 128/128ZX where no driver has set a display mode yet, the PLLs run from the chip's built-in clock and their coefficient words are only stored. Restoring the start-up coefficients (Panic !) or writing saved PLL words still writes those registers and reports success, though the clocks do not change. Worse, if only one PLL is affected, writing the other alone leaves a pair of clocks nobody chose. Such an apply should write nothing at all and fail with a reason that says why. A select word that cannot be read should also refuse.

Today `RestoreStartCoefficients` walks the saved PLLs and, for each one, reads the register, puts the saved N byte back and writes it. `WritePllWords` also works one register at a time. It reads the register, skips it if it already holds its word, and otherwise writes the word. In both, reads and writes are interleaved, and nothing checks whether the written word has any effect. The register-level header now says this: with a PLL's bit clear in the select word at `kPllSelectOffset`, the PLL runs from the built-in clock, and writing its coefficient word changes nothing. The reset value is 0, and the bits only get set by a driver's mode set. So on a freshly powered card we report Applied for writes that did nothing.

I want one question asked before the first write: read the select word once, and check it against the select bits (`PllSelectBit`) of every PLL the apply would write. I'll put that in a shared helper, `PllSelectRefusal`. It returns nothing when every needed bit is set. Otherwise it returns an `AccessFailure` of kind `PllNotProgrammed` that carries the select word, with `bits` set to the missing ones from `PllSelectMissing`. If the select read fails, it returns the usual `RegisterFailureReason`, so an unreadable select word refuses as well. `ApplyClocks` needs the same gate so that all three writers behave alike.

Checking PLL by PLL and skipping only the unaffected ones would be simpler, but it produces exactly the bad outcome: one clock moves and the other stays on the built-in clock. The refusal is all-or-nothing. Setting the select bits ourselves is also out. The program reads that word and never writes it, because the choice belongs to the driver.

For `RestoreStartCoefficients`, every saved PLL gets written, so the needed bits are just the union over the clamped count. I'll compute that count once with `std::min` and use it for both the gate and the loop. `WritePllWords` is subtler, because a register that already holds its word is never written and should not be asked about. So I split it into two passes. The first reads every register and records whether each needs writing. It ORs in the select bit only for those that do, and records a failure (through a `failed` lambda like the one the restore path uses) for a register that cannot be read. If nothing needs writing, it returns at once without touching the select word. Otherwise it asks the helper, and only after that does the second pass write the marked registers and count them in `written`. The per-register flags live in a `std::array<bool, 2>`. That is probably fine because the PLL word set holds at most two entries, but I should confirm the size of `plls` matches.

One edge case: when one register's read fails and another needs writing, the first pass records the failure and the writable one is still written after the gate, so the outcome stays AccessFailed with the first reason, as before. A refusal returns immediately with `written` left at 0. The header comments for both functions need to say that nothing at all is written when a needed PLL runs from the built-in clock.

Tests should pin down several cases. A select word of 0 makes both functions write nothing and return AccessFailed with `PllNotProgrammed`, the select value, and the missing bits. The driver values `kPllSelectTntDriver` and `kPllSelectRiva128Driver` let the writes go through as before. An unreadable select word refuses. In `WritePllWords`, when every register already holds its word, the select word is never read. When only the memory PLL needs writing, a clear core bit does not block it. When the needed bit is clear, the register still unchanged afterwards proves no write happened.